Every material sets hit-flash values when it is built, including the level's material. The level's shader program has no hit flash, so those values are meaningless for it: they are set on a program that cannot use them, and shots at the level should leave no flash there anyway. Only materials whose programs actually show hits should carry the hit-flash setting. Other materials should keep resetting it as they do now.

Today the `BasicMaterial(GLuint)` constructor always calls `SetHitFlash(0.0f, Vec3{})`. The comment explains why: the program keeps the last value it was given, so each material resets the flash to zero for its own object. `LevelMaterial` goes through the same constructor with `LevelProgram()`. That program has no hit-flash uniforms, so the level material stores values for names the shader lacks. Depending on how `uniforms` binds by name, that probably costs failed lookups or warnings at every bind, and it misstates what the level supports. I still need to check how those missing locations are handled.

I'll add a boolean to the shader-program constructor so a subclass can say whether its program takes a hit flash, and skip the reset when it doesn't. The default constructor and `AnimatedMaterial` pass only the program, so the declaration probably needs a default of true. Then those two keep their current behaviour and only `LevelMaterial` passes false. A comment at `LevelMaterial` should say why.

The alternative is to strip the uniforms in `LevelMaterial`'s own constructor after the base constructor sets them. That would hide the intent and depend on whether `uniforms` supports removal, so I prefer the flag. `SetHitFlash` itself stays as it is. A test should pin down two things: flash-capable materials still start at zero strength, and the level material carries no hit-flash uniforms at all.